The numeric item ids on the crop unit page sit as literal number arrays inside the column tables, plus a few loose arrays and a file-local enum. The whole-farm page, the combination test dialog, the crop factor columns and the sheet's OK/Cancel buttons each do the same thing their own way. Nobody can see a page's ids in one place, tests cannot look controls up by name, and clashes or typos go unnoticed. Each page or dialog should have one named, shared set of ids. Every control must keep exactly the id it has today.

Today the crop unit page builds its controls from two constexpr tables, `input_columns` and `result_columns`. Each entry carries a literal seven-element array of ids, one per unit row, such as {1081, 1091, 1103, …} for APH yield. Beside those tables are `unit_number_ids`, `optional_unit_ids` and an anonymous `item_id` enum holding the coverage level, PP level, sections, copy, rate summary and averages ids. `build_controls` passes these to `with_item_id`. The numbers follow no pattern I can reason about, so the only record of which control owns which id is scattered literals.

The same pattern repeats elsewhere. The whole-farm page has its own `coverage_ids`, `pp_ids`, `figure_ids` and enum. The combination test dialog has an enum that even redefines OK and Cancel as 1 and 2. The crop factor columns in another file carry their own literals. The property sheet skips `with_item_id` altogether and calls `setObjectName("1")` and `setObjectName("2")` by hand. Numbers such as 1172, 1173, 1175 and 1258 through 1264 turn up on more than one page, which is probably fine because they live in different windows. Still, it is impossible to check that without opening every file. A test that wants "the APH yield edit on row 3" has to copy the literal.

I will move each page's ids into a small header of named constants: `crop_page_ids`, `whole_farm_page_ids`, `test_dialog_ids` and `dialog_button_ids`. Per-row ids become seven-element arrays, for example `crop_page_ids::aph_yield_edit`, and single controls become scalars. The column tables then refer to those names, and the row loop indexes `unit_number_label[k]` and `optional_unit_box[k]`. I considered computing ids from a base and a stride, but the existing values are not regular, and they are observable to whatever drives the UI by object name, so they must carry over digit for digit. I also chose not to keep the arrays local to each .cpp with better names. That would fix readability but would still leave tests and the factor-column file with no shared source.

The array type matters. The column structs take a `std::array<int, 7>` member, and the new constants must have exactly that type so the aggregate initialisers still compile and stay constexpr. The row loop indexes with `k` over `rows_.size()`. The id arrays must therefore have as many entries as there are unit rows, or indexing runs past the end. The written-agreement index constant stays as it is, and the column order in `input_columns` must not move, since code probably relies on position 5.

The OK and Cancel buttons on the sheet now go through `with_item_id` with `dialog_button_ids`. I need to confirm that `with_item_id` produces the same object name as the old `setObjectName("1")`. Otherwise anything that finds those buttons by name will break. The whole-farm page also loses its local `whole_farm_row` and takes it from the shared header, which needs the same value of 7 so the extra spacing row still lands on the whole-farm line. I also need to add includes for `item_id.h` where `with_item_id` is newly used.

Tests should pin down several things. Each named id resolves to the expected widget type on its page. Every id within a single page or dialog is unique. Each per-row array has one entry per unit row. A spot check of a few literal values, such as the APH yield edit on the first row and the OK button, should show the ids are unchanged, so automation that relies on them keeps working.